MatchPixels has grown into one long function. It plans the stamps, builds the run spans, decides on the wide error path and then, deep inside a parallel loop, matches every pixel of every row in place. Reading it, profiling it or changing one stage means wading through the rest. The per-row and per-pixel work also cannot be looked at or reused on its own. I want the matching split into readable parts: setup, one row, one interior pixel. The results must stay exactly the same, since the table feeds stroke selection and any drift would change the painting.

Today MatchPixels builds a MatchContext holding the input, the stamps, the plans, the salt and the table. It then keeps several more things as locals: the wide flag (BrushSize at least 8 and AVX2 present), the input stride in pixels, and a local RunSpan type with a vector of spans per orientation. Each span turns a run's dY, c0 and c1 into begin/end offsets into prefix rows of w + 1 sums. Inside the parallel body, for each prefix block, it loops over rows. For each row it builds the contrast row and loops over x. It skips pixels with alpha under 10, gathers candidates, and sends border pixels to MatchBorderPixel. Interior pixels are handled inline: prefix-sum means, InteriorError or InteriorErrorWide, Jitter, and BestMatch. It is correct, but it is about six levels of nesting.

The reason it is stuck inside is that the row and pixel work read those locals: wide, stride, runSpans. To move that work out, those values have to live somewhere a helper can reach. The natural home is MatchContext, which already travels to MatchBorderPixel. So I move RunSpan into the struct, add runSpans, stride and wide, and put the setup in a PlanMatching function that returns the filled context. MatchPixels then keeps only the thread-local prefix rows, the contrast buffer and the block loop. It calls MatchRow per row, and MatchRow calls MatchInteriorPixel for interior pixels. I also considered passing wide, stride and runSpans as separate arguments to each helper. That spreads the same three values across every signature, and the context is already the thing "every pixel's match reads".

Performance is the main worry. The interior path is the hot loop, and an out-of-line call per pixel with a returned TMatch could cost something. I mark MatchInteriorPixel always_inline and make MatchRow inline, so the compiler should produce much the same loop as before. MatchInteriorPixel returns best.Entry() by value and MatchRow assigns it to the table entry, as the inline code did. The context is built once and passed by const reference, so nothing is copied per pixel. MatchPixels makes it const, which fits, since nothing writes to it after setup.

Details to keep exact: the spans still use w + 1 as the prefix row pitch, and end is still c1 + 1. The stride is still rowBytes / 4. The wide test is unchanged, and PlanWideBlocks is called only when wide is set, now checked through mc.wide inside the plan loop. The jitter index is still y * width + x, computed as uint32, and the salt now comes from mc.salt. The border test also stays the same: not an interior row, or x < H, or x >= w - H. MatchRow reads w, h and H from the context's input and stamps rather than from locals, and those are the same values. The aggregate initialisation of MatchContext has to list the new fields in declaration order. Stride and wide do not need the default member initialisers to stay valid for any other place that might brace-initialise the struct. That is worth a quick search.

Nothing outside this file should need to change for this split. Callers of MatchPixels keep the same signature and return value, and the cancellation and partial-table behaviour stays in the block loop I am not touching.

A test should pin down that the table is bit-identical to before for a fixed input, stamps and salt. It should cover brush sizes below 8 and at least 8, so both error paths run, and the wide path only when AVX2 is present. It should include pictures small enough that every pixel is a border pixel, and pixels with low alpha, which must stay kNoMatch. A rough timing check on a large picture would confirm the inlining held.